An operator watching a running cluster has no way to see, from a node, who the other members are, whether each link is up, or how much traffic has crossed each link. The node should offer a loopback-only console, switched on from its config file with a `console = "host:port"` setting. The console should answer a `nodes` command with one row per member, giving id, state (self or up), address and message counts, and then an `OK` line. The three-node cluster end-to-end test should check this on a live cluster.

The three-node test currently starts node 1 with only the "traffic" role. It confirms through the node's printed output that the run ended with "TRAFFIC OK 1 1=self 2=up 3=up" and that no FAIL appeared. It then checks that the secret never shows up in any log. That is all it can say about membership: nothing lets it, or an operator, ask a live node about its peers. I want to extend this same test instead of writing a new one, because it already brings up a cluster where every link carries traffic in both directions. That makes it the right place to see per-link counts.

I give node 1 `console = "127.0.0.1:0"` as extra config so the kernel chooses the port and parallel runs don't collide. The test then has to find that port, and the simplest route is the node's log. I'll have the node log a line starting "console: listening on 127.0.0.1:" followed by the port, and the test reads the number after it with atoi. If the line isn't there, the helper returns -1 and the connect should fail loudly, not hang. The console helper sends the command followed by "quit", then reads until it sees "\nOK\n" or the peer closes. That way a reply split across several recv calls still comes back whole.

The checks lock the column layout to fixed-width padding. Node 1's row should read "1     self        127.0.0.1:<port>" and nodes 2 and 3 should show "up" with their own ports. The reply must also contain " msgs". The node itself still needs the config key, the listener, the log line and the table format, all matching these strings exactly.